The reminder editor dialog has a fixed size. With a larger system font its Date and Time labels can get clipped, and a long message has no room because the window cannot be enlarged. Make the dialog resizable, no smaller than its built size, give the extra room to the message, and keep the labels readable at any font.

Today the dialog calls setFixedSize(420, 330) and places every control with absolute geometry. The Date and Time labels sit in 40-pixel-wide boxes, and the date and time editors start at hard-coded x positions after them. A wider font, or the mnemonic captions I am adding, can push the text past those boxes. Form1 is being made resizable with a StretchLayout, so I reuse that here instead of rewriting the dialog around QLayouts. That keeps the positions that match the documented form. The dialog resizes to kBuiltSize and uses it as the minimum.

In the header I add a resizeEvent override that hands the new size to mStretch. I also add a fitToFont(QLabel&, QLabel&) helper that widens the two labels and probably shifts their editors to fit. I construct mStretch with an empty QSize, because the base size is probably only known after fitting, so how it gets set later still needs a look. The Message group should grow both ways while the top row keeps its height. A test should check the minimum size, that the message box grows on resize, and that the labels are not clipped.